The package writer takes its cards from the exchange library as finished table lines: quoted, separated and ended like the text table. Anki's notes need the bare fields, so the writer has to take those lines apart again, and it has no shared way to name the deck after the set's title. The library should hand each card's fields as the table carries them (HTML, pronunciation as IPA) but unquoted, joined by a separator the caller chooses, together with the key lines they need. It should also give a deck name Anki cannot cut short. Large sets must still come back card for card.

Today `Table` holds its bytes in a `std::unique_ptr<char[]>` with a separate `room`, so that they are not zero-filled before writing. `exportCards` writes the lines of cards [first, end), numbered from 1, into such a `Table`, reusing its bytes where there is room, and appends the key lines those cards need to `keyLines`. `exportHead` then builds the head from all the key lines. For the package writer that output is the wrong shape. Each line is quoted, fields are split by the table's separator and end in LF, and the writer needs the five fields joined by its own separator. It also needs the first field alone, which it probably uses as the note's sort field. Undoing the quoting is the real cost, and it is where mistakes would come from.

I will replace `exportCards` with a function that fills a reusable buffer and records, for each card, where its five fields start, how long they are and how long the first field is. The fields keep the same encoding the table uses but are never quoted. The caller passes the separator, so the exchange library does not need to know Anki's. The buffer becomes `cards::Buffer` for both `Table` and the new holder, so the uninitialised-growth logic lives in one place and `view()` reads through `data()`. I keep the per-note offsets as plain numbers rather than views, because the buffer can grow and move while the notes are still being added.

`deckName` derives the name from the title, turns control characters into spaces because Anki reads the name only up to the line end, and returns an empty string when there is no title. `exportTable` and the writer have to move over to the new calls. Tests should write sets larger than one batch, and larger than the number of batches made ahead, then read them back and compare the card file byte for byte. They should include pronunciations whose keys have to travel in the head, and first fields that contain markup.